The symlink-resolving helper that follows a link to its final target relies on a header from the app layer just to get a path's folder. The code is being reorganised so lower layers stop depending on app/, so this file should stand on its own.

Today FinalTarget walks a chain of links with readlink. When a target is relative, it joins that target onto the link's folder, and it gets the folder from DirectoryOf in app/program_directory.h. That include is the only tie to app/. While app/ headers are split out, for example the image and number headers moving to draw/, keeping this dependency would point the wrong way. Instead of moving DirectoryOf too, I take everything up to and including the last '/' in current with rfind and put it before the target.

Edge cases: if current has no slash, the relative target stays as is and is resolved against the working folder. For a link directly under root, the prefix is "/", which may differ from what DirectoryOf returned, so that case needs a check. Reading next[0] is fine because length is positive. Tests should cover a relative link in a subfolder, a chain of links, an absolute target, and a link at root. Any other users of program_directory.h still need a look.